Walking the chosen records copies every record's fields into a scratch vector before handing them to the caller. This happens even when the store already holds those fields contiguously and in order. Over a million records, that copying is pure overhead. Callers only read the fields. They should get a read-only view of the stored record when one exists and fall back to a copy only when one does not.

Today forEachChosenKeyed reads each record and calls places.fields(r, fields) to fill a std::vector<Value>. It then passes that vector by const reference to the callback. forEachChosen and forEachInRanges forward the same vector type. Every caller only reads the fields: the spool's put, the share checker taking f.data(), findingKeys indexing Yada and Yparsel, the table export iterating begin/end, and the pager test. So the copy buys nothing when the record already stores its values contiguously. I want the callback type to be a non-owning view, Fields, built from a pointer and a count. I also want places to answer whether a record sits in place. When inPlace(r) returns a pointer, I hand over Fields(in, schema::FieldCount). Otherwise I keep filling the scratch vector and pass that as a view. That needs the schema header here for FieldCount.

Keeping a const vector reference would force the copy, so a span-like view is the natural choice. The view must not outlive the callback. Callers that keep data have to copy it, as the export already does by inserting into its own Record. Fields needs to support data(), size(), operator[], begin and end. The test's use of at() has to become operator[]. The spool header's put signature changes too, and its header probably needs to include chosen.h for the type. A test should check that in-place and copied paths yield identical fields and counts, including under a filter.